Staging folders cannot be made inside a team's group folder (mode 2775) today. The kernel gives every new folder there the set-group-ID bit, the new folder is then refused as not private, and it stays behind, hidden and empty, where the cleaner never removes it. Leftovers made in such folders are not recognised as ours either. Staging should work in group folders the same way it works in open shared ones. Extracting beside an archive should also stay in the folder the archive was opened from, even if another user renames or replaces that folder's name in the meantime.

Right now `makeFolderIn` compares `st_mode & 07777` with `FolderMode & ~umask`. In a setgid parent the kernel sets S_ISGID on the new folder, so that comparison fails and make() reports EEXIST. The empty folder has no marker yet, so `removeAbandoned` will never take it, and it is left hidden in the shared folder for good. The abandoned check has the same problem: it wants exactly 0700, so a leftover carrying a setgid bit is never removed. I want one small helper that requires our uid and compares only the 0777 bits. Both the folder and the marker checks can use it. I am keeping the setgid bit rather than clearing it, because anything made inside then takes the team's group, just as it would anywhere else in that folder. So the fchmod should preserve S_ISGID, and it should run only when the permission bits are not already 0700. I also need to split the refusals. A folder that belongs to another user, or that is not empty, is not the one we just made, so it stays. An empty folder of ours with the wrong mode is ours, so it is removed at once with `removeHeldFolder`, and only while its name still names it.

The second need comes from extraction beside an archive. That code currently takes the folder from `filePath_` by name, and another user in a shared folder could swap that name between opening the archive and extracting. Instead I want a second make() that works beneath an already-held descriptor and never looks the name up again. I also want a way to open a user's folder once as O_PATH, plus a check by device and inode that a path still names the held folder. Both make() overloads can then go through one private `makeIn` that takes ownership of the parent descriptor. ZipDocument has to keep the held folder and pass it along to the extraction job.

The tests should cover both a 0777 place and a 02775 place. They should pin down several things: the link-swap test and the rename-aside test still pass in both places; no hidden folders are left after a refusal; and a folder chmodded to 02775 is still not taken for a leftover, since its bits are not 0700.